The control panel's six tab labels share one font size, the largest at which the longest label fits its tab uncut. In the narrowest editor column, though, that size shrinks quite far, and the labels get small and hard to read. I'd rather the letters first narrow a little, as long as they stay easy to read, before the text gets any smaller. All tabs should still share one font and never be squeezed or cut off. Widening the column should never make the labels narrower or smaller.

Today getSharedTextButtonFontHeight takes each button's usual height, jlimit of 10 to 14 from 0.46 of the button height. It measures the label at that size with the button kerning and compares the width to the text inset less one pixel of slack. When the label is too wide, it scales the height down by room over width. The result is the minimum over all buttons, floored to tenths. ControlPanel::resized then writes that height into each tab's properties under textButtonFontHeight and repaints any button that changed. getTextButtonFont reads the height back. Height is the only thing that gives, so a tight column shrinks the whole glyph, not just its width.

I want a second control: a horizontal scale. So I track two things over the buttons. One is the smallest usual height. The other is the tightest fit ratio, room over width, starting at 1. A fit of 1 needs no change. Otherwise the scale takes max(fit, 0.85), and the height becomes usual times fit over scale, floored to tenths. Narrowing covers the first 15 %, and only what is left shrinks the height. The product height times scale still equals usual times fit, less the floor, so the text still fits. I clamp the room at zero so a degenerate inset cannot give a negative fit. Without a positive width, the width > room test simply fails.

Because two properties now belong together, I'd rather the look-and-feel write them itself than return a pair for every caller to store. So the function becomes shareTextButtonFont. It sets both textButtonFontHeight and textButtonFontScale and repaints a button when either one changed. ControlPanel::resized shrinks to one call. getTextButtonFont reads the scale with a default of 1 and applies it with withHorizontalScale, so buttons that carry only a height behave as before. The header docs need the same update.

The test should take the font from getTextButtonFont at widths 420, 460 and 600. It should check that the height stays at or above 9 and the scale at or above 0.85. Every tab should match both. Each label with 0.06 kerning must fit within the width less 8. When the height drops below 13.8, the longest label should nearly fill its tab. The height and scale can trade against each other, so the monotonic check should be on height times scale, not on height alone.